The UTF-16 to UTF-8 conversion builds each 16-bit code unit with arithmetic on promoted signed int, then converts the result to char32_t. Repairs that re-save text as UTF-8 will now be fuzzed, so this path should compute units in the unsigned code-point type throughout.

Right now `utf8_of_utf16` reads bytes through a `byte` lambda that returns `unsigned char`. In `unit`, `byte(i) << 8 | byte(i + 1)` promotes both operands to `int`. Each unit is assembled in signed arithmetic, and only the lambda's `char32_t` return type turns it unsigned, through an implicit int-to-unsigned conversion. The values fit, since a byte shifted by 8 is well inside `int`. Still, it is a sign-changing conversion on every unit, which conversion warnings and implicit-conversion sanitizer checks are made to catch. The fuzzer is about to drive repairs, including the fix titled "Save the text as UTF-8", over arbitrary bytes, and that fix probably runs through this function.

I'll make `byte` itself yield `char32_t`, brace-initialised from the `unsigned char`. Then the shifts, ors and the BOM and NUL comparisons all happen in the unit's own unsigned type. Casting inside `unit` would also work, but it would leave the other uses of `byte` promoting to `int`. Fixing the lambda covers every use at once. Byte order detection and lone-surrogate handling keep their logic. The fuzz inputs should cover both byte orders, with and without a mark, and odd lengths.